When the overlay uses a shaped frame, the spotlight still draws its full-view dimming layer with a hole cut at the spot. That dimming does not fit a shaped frame and should not appear there. Unshaped frames should keep their spotlight dimming as it is today.

Today placeOnView hides or shows v.dim based only on s.spotlight. Whenever it is on, it rebuilds the path from dimPath, using the root bounds, the frame, motion.spot and s.spotlightRadius. Nothing checks s.shaped, so a shaped frame gets the same rectangular dimming as a plain one. The fix is to compute one flag, spotlight on and not shaped, and use it for both the hidden state and the path update. That way the layer is never left visible with a stale path, and we never build a path that nobody sees. I could instead teach dimPath about shapes, but that costs more than simply skipping the dim layer here.

Whether shaped mode needs its own spotlight cue elsewhere is probably handled in other files and still needs a look. Tests should check four cases. Spotlight on and unshaped shows the dim layer with a path. Spotlight on and shaped hides it. Spotlight off hides it either way. Switching shaped on while the spotlight is active hides the layer that was visible before.